Exports are now refused whenever an in-between step would put a point below x = 0, because an outline would read that x as a marker. That is right when a turning motion or a non-linear timing takes a point somewhere neither key has one. But plain linear motion at linear timing has always exported whatever it produced, and some existing keys rely on that: a point moving toward the end's −3 marker now gets refused halfway. Linear at linear timing should export exactly as it used to, and the refusal should stay in force for every other motion and timing.

At present `gatherEntry` refuses an export whenever an entry with `BeginX[j] >= 0` lands at x < 0. It names the step, the line and what the x would read as. The check runs in two places. One is `drawEntries` when it gathers lines. The other is `refuseUnreadableExport`, which places step `exportStep` and walks every entry before anything is written. Neither place looks at the motion or the timing, so a linear run whose point heads for the end marker is refused too. Before the check existed, that same run exported without complaint.

The line I want to draw is whether the keys alone explain the result. With `Motion::Linear` and a timing for which `exactlyLinear()` holds, the export is the plain blend the tool has always written, so it should go through untouched. A turning motion, or a timing that eases or overshoots, can take a point somewhere neither key has one, and those cases keep the refusal. I'll put that test in one small helper, `exportChecked`, so both call sites agree. `gatherEntry` takes a `checked` flag rather than the settings, which keeps it about one entry. `drawEntries` works the flag out once before its loop. `refuseUnreadableExport` returns early when the export isn't checked and otherwise passes `true`, since by then it has already decided.

I'd rather not loosen the marker test itself, for example by letting through only x values that happen to match a marker. The complaint is about what linear/linear has always done, not about which negative values are acceptable. A partial rule would still break some old exports. Timings that only approximate linear stay checked, because `exactlyLinear` is strict.

The frame-run test needs a linear/linear case with the marker-bound point at step 5 that now exports and carries an empty message. Its ease-in twin at step 7 should still be refused with the pen-up wording. The overshooting spacing case and the rigid rectangle case also stay refused. The Work-button test for a refused marker-bound point probably goes, because that path produces a linear/linear run that now exports. The CLI and preview refusal cases should keep using the rigid motion.